Generating a bank send file is meant to be all or nothing, but only when the program keeps running. If it is killed or loses power partway through, it can leave a send file under its final name with no history entry or process dates behind it, one file of the pair without the other, or empty files holding the day's names. A run that finds none of the requested remittances still produces a file with no content. I want an interrupted generation either fully undone or completed the next time a file is generated or the program starts. A run with no remittances found should be refused.

Today bBuscarArchivos claims both of the day's names by creating them empty with NewOnly. Exportacion_global then writes both files through QSaveFile, which writes temporaries beside the targets, and opens a cTransaccion. At the end it commits the send file, then the history copy, and only then the transaction. Descartar removes the reserved files and drops the QSaveFiles, but Descartar only runs while the process is alive. A kill after the reservation leaves two empty files under real names. A kill between the two QSaveFile commits leaves the send file without its copy. A kill after both renames but before the transaction commits leaves a complete file the bank could receive, with no history entry and no dates stored. Any of these is worse than a run that simply failed.

The root issue is that files and database rows cannot commit together, and the current order puts the file renames before the database commit. Switching the order alone does not help. If the transaction commits first and the process dies before the renames, the QSaveFile temporaries have random names that nothing knows about. So I want one commit point in the database that also records what is still owed on disk. Both files are written under temporary names derived from their targets and synced. Inside the same transaction as the dates and the history entry, I register the pending pair: the history id, both target paths, and the send file's length and CRC. After the transaction commits, the temporaries are kept and ConfirmacionEnvio::Finalizar renames them. Anything left over is then one of two cases. Before the commit, there are only temporaries and no record, so it is cleared. After the commit, there is a record, so the renames are finished.

Because of this, reserving names by creating empty files has to go. Instead I take the transaction in bBuscarArchivos, which probably holds the database's write lock so another copy of the program cannot pick the same names. NombreLibre then asks ConfirmacionEnvio::NombreLibre, which should treat a name that a pending pair still owes as taken. Descartar becomes resetting the two file objects, which remove themselves unless kept, and the transaction, which rolls back unless committed. ConfirmacionEnvio::Recuperar runs at the start of each generation, before the lock is taken. It also runs once the database opens at startup, through a hook in the startup code registered from the program's composition. Errors there are swallowed and left for the next attempt. cConexion gains RutaFichero, which the recovery code probably needs for the database's location.

A failure after the commit is a different situation. The run has happened, so nothing should be rolled back. Instead of rethrowing through Descartar, I raise an AppError saying the data is recorded, the file could not be placed under its name, and it will be completed at the next generation or start. I also add a check for the empty run: if nothing was written to the send file once the buffer is flushed, I throw kSinRegistro rather than produce a file with no block.

The header comment that promises all or nothing needs rewording to describe the new sequence and recovery. AjustesEnvio gains a paso callback, called through a Paso helper at named steps: "bloque_escrito", "temporales_escritos", "filas_grabadas" and "confirmado".

Tests should use paso to throw at each step. Stopping before the commit should leave no file, no temporary, no history entry and no dates. Stopping after the commit should end with Recuperar placing both files under their names with the recorded content. Further tests should check that a list of nonexistent remittances raises the error and writes nothing, and that a name still owed by a pending pair is skipped when choosing the counter.